Writing the G-code body is slow on large models because every layer is turned into text, sized and time-estimated on the GUI thread, one after another, while other threads only prepare fills. I want a helper thread to write each layer's text and another to work out its print time and lap-time comments, while the calling thread keeps planning and passes finished layers on in order. The body file, the reported file size and the print-time estimate must come out exactly as they do now, including flavor 3 comments and E-axis resets.

Right now the emitter does everything in one place. Each piece of text goes through put straight into the current sink: standard output, the body file, or nowhere. For the body file, the byte count is the size plus one extra byte for every line feed, since lines are stored as CR LF. Each move feeds moveEstimator.plan directly, and each retraction and un-retraction goes through planAtPosition on moveEstimator. An E reset pokes moveEstimator.position[3]. switchExtruder adds fixed seconds (8.5, 30 or 85) to printTime, and the layer buffer adds moveEstimator.calculate() to printTime and then clears the blocks. Comment formatting is bound to writing, because writeComment builds the line and puts it in the same step.

That coupling blocks the split I want. The writing thread can't touch the file, because only the calling thread may pass layers on in order. It can't run the estimator or add to printTime either, because the time work is meant to happen on a second helper thread. So the emitter needs to be redirectable. Its text should go into a per-layer string, and its motion-time steps should be noted somewhere instead of being computed.

I'll add two non-owned pointers rather than clone the emitter or put locks around it. The first is capture, set through captureInto. The second is timeRecorder, a MotionTimeRecord. Every estimator touch goes through planMotion, setMotionE, addEstimatedTime and addPrintSeconds. With no recorder set, each of these does exactly what the old code did: plan on moveEstimator, set the E slot (now named MotionTimeEstimator::E instead of 3), add the estimate to printTime and clear the blocks, or add seconds. With a recorder set, they only record the step, and the recorder's owner replays it later, in layer order. This keeps the single-threaded path unchanged and keeps the recorded sequence identical to the real one. put has to send text to capture whenever it is set. The old sink logic becomes deliver.

The calling thread then uses commitText to pass captured text to deliver along with the number of line feeds in it. That way it doesn't have to rescan a whole layer to size it. A sentinel, kCountLineFeeds, keeps the old counting for ordinary puts, so the byte total matches what direct writing would have given. Flavor 3 comments still end in "\r\n" inside the string, and only '\n' is counted, so CR CR LF is sized as before. I'll split comment building into commentLine and add a const formatComment that reads only the flavor. The time thread can then format lap-time comments without writing through the emitter.

There are a few edge cases. resetState has to clear capture and timeRecorder, so that a run stopped partway never leaves the emitter pointing at freed layer storage. It already closes a leftover body file there. The Nowhere sink must still drop captured text on commit. Outside this file, LayerPathBuffer has to switch its G92 handling to setMotionE and its end-of-layer sum to addEstimatedTime. Anything else that writes to position[3] or printTime directly probably needs the same treatment and still needs a look. The header's thread notes also change: one thread at a time uses the emitter, and capture and commit touch disjoint members.

For tests, I want the body file bytes, the reported size and printSeconds to be equal between a run with redirection and a run without it. The cases to cover are tool switches (each standby/preheat branch), first-use and restart G92 values, extrusion resets past the limit, and flavor 3 comments. Another test should show that resetState after an aborted run leaves no capture or recorder active.